Two annoyances with the GTK dialogs on Linux. First, every file or folder chooser opens on GTK's "Recent" view, not in the folder the user last picked, so the user has to navigate again every time. Choosers should open where the last successful choice was made, or in the working directory the first time. Second, opening GTK switches the process to the user's locale. For users with a decimal comma, this breaks the numbers the interface formats and parses. The C numeric locale must stay as it was.

Today runChooser builds a GtkFileChooserDialog, adds the filters and, for saves, sets overwrite confirmation and the default name. It never sets a starting folder, so GTK falls back to "Recent". The accepted path is read back and the dialog is destroyed, and nothing is kept. I'll add a single chooser-folder object in the anonymous namespace that every chooser shares. Before each run I ask it for a start folder and call gtk_file_chooser_set_current_folder only when the answer is non-empty. After an Okay result I let it remember the chosen path. Cancel must not move the remembered folder. The header comment should say the choosers open in the folder of the last choice, or the working directory at first. That fallback probably belongs to the helper and needs a look there.

The locale problem comes from ensureGtk. It calls gtk_init_check directly, and by default GTK calls setlocale(LC_ALL, "") itself. Patching LC_NUMERIC back to "C" after initialisation would leave a window in which other locale categories have changed too. Calling gtk_disable_setlocale inside the once-only initialiser lambda is cleaner and keeps the whole C locale untouched. I'll also compare the result with TRUE explicitly, since it is a gboolean.

A test should run with LC_ALL set to a decimal-comma locale, built with localedef where that works and C.UTF-8 otherwise. After ensureGtk it should check that LC_NUMERIC is still "C", that snprintf writes "0.25", and that strtod reads it back. The header's ensureGtk comment needs updating too.